Mouse positions delivered to a custom control are in widget coordinates. For a control that draws its own border, such as the grid, a press, double click, move or release therefore arrives offset by the border width. The wheel handler gets its mouse position offset the same way. Hit-testing cells, titles and column-sizing zones then goes wrong near every edge, because those controls work in client coordinates with (0, 0) just inside the border. Every mouse handler, the wheel position included, should receive coordinates relative to the control's client area, so the grid's mouse behaviour lines up with what it draws.

Right now each Qt mouse override takes e->position().toPoint() and passes it straight to MouseDown, MouseMove, MouseUp or DoMouseWheel. That point is relative to the widget. The grid already describes cell rectangles in client coordinates, offset by its ClientOrigin, so a press lands a border's width away from the cell under the pointer. The base control has no general notion of a client origin, and so nothing can correct this. I'm giving the control a virtual ClientOrigin that returns the zero point by default, and the grid overrides it. The widget bridge then subtracts that origin from the event position in one small helper used by the press, double-click, move and release handlers. The wheel handler does the same subtraction inline, because it gets a QWheelEvent rather than a QMouseEvent.

I'm converting in the bridge, not asking each control to subtract its own border. Doing it once keeps the contract documented in the control header simple: the mouse always arrives in client coordinates, and DoMouseWheel's mousePos is client too. Controls without a border pay nothing, since the default origin is zero.

One case needs care. Release decides whether it was a click with rect().contains(), and rect() is the widget rectangle. That test has to keep using the raw widget point, or a release at the top-left border would miss and a release just beyond the far edge would count. So I compute click from the untranslated position and only translate for MouseUp.

Tests should check these things. A press at widget point (b, b) on a grid with border b reaches MouseDown as (0, 0). A control without a border gets unchanged coordinates. The wheel's mousePos is translated the same way. A release anywhere inside the widget still fires Click.